When the entry table is locked, the only visible hint today is the locked-state panel. Users want the frame around the grade grids to show the lock at a glance: red while locked, lime green while open for entry. That way nobody types into a table that refuses the input.

Right now TableLock::showState reads locked() and only toggles panel16_ visibility, then does some layout work on its parent page. Nothing tints the grid area. The main window is getting a QFrame named "Panel15" that wraps both entry grids, so showState can look that frame up with window_.findChild by object name. I prefer that to giving TableLock a new pointer, which would mean changing its constructor for a single style call. If the frame is missing, for example in a window built without grids, the lookup returns null and I simply skip it.

I scope the stylesheet to QFrame#Panel15 so the background does not cascade into the table views inside it. I use the literal colours red and lime. A test should grab the frame and sample an edge pixel inside the 2-pixel layout margin. It should expect Qt::red after locking and QColor(0,255,0) after unlocking, next to the existing Panel16 visibility checks.